Reading the link section of a large network takes longer than it should. Each link record looks up whether its pair of nodes already has a link, once per direction for two-way records. Most of these lookups are for pairs that are new, yet each one still probes a large hash table of fixed size that is cold in cache. The table costs the same on a small network as on one at the link limit. The reading should get faster, above all on big, program-written networks whose records come in node order. Repeated records, reverse links and link numbering must behave exactly as they do now.

Today `TLinkIndex` keeps two parallel vectors, `keys_` of 64-bit keys and `links_` of indices. On the first `Add` both are sized to a fixed `Capacity` of 1 << 16 slots, which a static_assert ties to twice `MaxArcos`. `FindLink` first brings the index up to date with the links already made, then probes it. `AddPendingLink` puts every pending link into the same table. So every record does at least one full probe, and often two. A probe reads a key from one array and a link from the other, both spread over hundreds of kilobytes. Most keys looked up are absent, so the walk runs until it reaches an empty slot in memory that has gone cold since the last line. A small section pays for the whole table anyway.

I want most lookups to be answered without touching that table. I see two ways. The first is a small bitmap with one bit per hashed key, 2^16 bits, which is a few kilobytes and stays in the nearest cache. `Find` returns 0 right away when the key's bit is clear, and `Add` sets the bit. The bitmap can give false positives, which only cost a probe, but it never gives a false negative. The second way uses the fact that a program-written network lists its records in (A, B) order. For a record's own direction, if the new key is greater than the last one kept, I append it to the sorted vectors `orderedKeys` and `orderedLinks` instead of the table. In `FindLink`, a key above the last ordered key skips the bisection entirely. A key at or below it is bisected, and if it is not found the lookup falls through to the table. Reverse-direction links always go to the table, because appending (B, A) would push the last key past the keys of the records that follow and break the ordered run. Each key lives in exactly one place, because a link is added only after `FindLink` reports none for it.

The table itself becomes growable. Each slot is one packed 12-byte struct, so a probe reads a single place. The table starts at 4096 slots and is never more than half full, doubling through `Rehash` when needed. Because it can now be larger than 2^16, the slot hash takes more bits: a shift of 40 instead of 48. I keep the first-link-wins rule in `Add`. To avoid repeated rehashing, `PrepareLinkStorage` already scans the section ahead, so it can also count the two-way records. Each of those puts its reverse link in the table, so the first pending link reserves that many slots. That count lives in a new global that is reset before the scan. I still need to check whether `PrepareLinkStorage` has early returns before the reset, which would leave a stale count. That would only affect sizing, not correctness.

The reset paths need updating as well. When `FindLink` rebuilds the index because the link count dropped, it must clear the ordered vectors. `MakePendingLinks` must release them along with the table. The bitmap needs no separate clearing, since it belongs to the `TLinkIndex` object that is replaced.

I considered a sorted structure alone, or a better hash alone. Unordered input makes the former degrade, and the latter still probes cold memory for every miss. Combining the two keeps any input order correct while making the common ordered case nearly free.

Tests should cover several cases: a section in sorted order with two-way records, where repeats and reverses must still be found; a shuffled section; a record that repeats an earlier pair at a lower key, which must be found by bisection; and a pair that exists only as a reverse link. A section large enough to force several rehashes must keep every index. A second section after `MakePendingLinks` must start clean. In every case, link numbers and `RepeatedRecord` calls must match what the current code produces.